The local backend has no speech-to-text. The app cannot get a short-lived key for a stream, and it cannot stream meeting audio to have turns transcribed. The backend should offer this using the same database, sign-in and clock as everything else. Tests should be able to swap in scripted transcripts instead of a real recognizer.

Today the Backend constructor builds the database, authenticator, router and server, and then wires each feature's endpoints onto the router. The last of these is LiveMeetingEndpoints. Nothing serves speech streams. The new service needs several things at once: the database and clock for stream keys, the authenticator for the key endpoint, the stream options, the router for routes, and the server itself to accept stream connections. I keep all of that in one SpeechToTextService owned by Backend, which is cleaner than spreading key, endpoint and stream-server members across Backend. I construct it last, after the other routes, holding a unique_ptr next to the others, with a forward declaration in the header. The service itself picks a real Pocketsphinx pool or a TurnScript, depending on whether a script file is set.

Tests need to reach the live session checks, so Backend exposes speechToText(). The tests should check that keys need a signed-in user and are fresh each time. They should also check that streams begin, that scripted turns come out in order from real speech with gaps between them, that idle sessions end, and that bad input is rejected.